Converting some HEIF photos to PNG fails outright when the image carries an embedded ICC colour profile that libpng does not accept. Some cameras write profiles padded past the length their own header declares, and libpng rejects those, so the whole picture is lost over a metadata detail. I want such images to convert anyway. A profile that is only padded should be kept with its real content. A profile libpng still refuses should be dropped with a warning while the pixels are written as usual.

Right now WriteImage fetches the raw colour profile from the handle and clears it only if heif_image_handle_get_raw_color_profile reports an error. EncodePng then passes any non-empty profile to png_set_iCCP, named "unknown". libpng validates that profile. When it objects, for example because the buffer is longer than the length in the ICC header, it raises an error, and the whole encode fails. The profile's trailing bytes are just padding, because the ICC header's first four bytes give the profile's true size as a big-endian integer.

My fix has two layers. First, in WriteImage, once the profile is at least the 128-byte header, I read that declared length. If it is at least 128 and smaller than the buffer, I trim the buffer to it. I only shrink the buffer, never grow it. A declared size larger than the data, or smaller than the header, is left alone for libpng to judge. Second, there is the case trimming does not fix: a profile that is malformed in other ways. Instead of hand-writing validation that duplicates libpng's checks, I turn on png_set_benign_errors around the png_set_iCCP call, so a refused profile becomes a warning and the profile is skipped. I turn benign errors back off right after, so other libpng errors stay fatal as before. It still needs a look whether this libpng build routes iCCP profile problems through the benign-error path. I'll also correct the ScaleTo16Bits comment, which says the function bit-replicates. In fact it shifts samples to the top bits, and stray high bits fold into the low bits.

Tests should cover four cases. A padded profile should come out trimmed to its declared length in the PNG's iCCP chunk. A profile shorter than 128 bytes should pass through untouched. A declared length larger than the buffer should not be extended. A profile libpng rejects should still yield a valid PNG with no iCCP chunk.